The benchmark source generator writes only English, ASCII-only entries. That means the compiler's timings never cover a UTF-8 source, where each text holds characters longer than one byte and the parser and writer have to work through them in characters. I want the generator to optionally produce an equally realistic Polish source in UTF-8, with a non-ASCII letter in every text, so that the UTF-8 path can be measured as well.

Right now make_source requires exactly two arguments, N and PATH. It writes a title, a "Charset | 238" line, and then N entries that cycle through four English texts: a caption with %1 and %2, a plain sentence, an address followed by a comment, and a status-bar string. All of it is ASCII, so a benchmark built on it never exercises how the compiler treats bytes that belong to longer characters. That handling now includes the parser scanning a copy of the text and, on faults, quoting it through a function. I'll accept an optional third argument, the word "polish", and keep the two-argument form working as before. Any other third argument, or the wrong count, still prints the usage line and exits with 2.

I'll keep the four texts parallel to the English ones so the shapes match: placeholders, an address with "//", and comments. Each one gets a Polish letter beyond ASCII, such as ł, ó, ś, ż or ź, and the file is saved as UTF-8 so those bytes go out as they are. Switching between the two sets through a single pointer leaves the loop that builds entries untouched. One thing I still need to check is whether a compiled UTF-8 source under this Charset line produces the output the benchmark expects.